An index choice (a choice that stands for its index) currently takes values from a host, a values file or a setter as a plain integer. Text that is not exactly an index, such as "+1", "01", " 1", "8x" or a number too large for an int, is read loosely or wrapped, and the original is lost. Index choices should work like listed choices. Only an index's own decimal text in range counts as an entry. Anything else should be kept as it came, go back out unchanged, and make the configuration invalid.

Today `TamselParameterSet::TransferParameters` sends `K::IndexChoice` through `S.TransferInt`, the same path as numbers. Whatever integer parse that does becomes the index, so a malformed or out-of-range value can land on a real entry and the text it came as is gone. `HdlValue` also skips index choices. `UnlistedChoices` already keeps unmatched text and reports it, but it only understands a `wxArrayString` of entries. I could build a string array "0".."n-1" for every index choice. But `Entries` hands back a reference into the set, and that array would have to live somewhere. Instead I'm introducing a small value type that is either a reference to a list or a count of indexes. A list converts to it implicitly, so existing callers barely change. `UnlistedChoices` then takes this type, `Entries` returns it, index choices join the list-choice cases in `HdlValue` and transfer, and the generator emits an index-count form for iota kinds.

The matching rule for indexes must be exact. The match is the decimal text with no sign, blank or leading zero, and it must be below the count. Parsing should compare text rather than trust a numeric conversion. The test should pin the cases that conversions usually forgive: "+1", "01", " 1", "1 ", "-0", "1.0", "0x1", "8x", "", "3" just past the range, and values beyond long and int such as 18446744073709551617 and 4294967297. It should also check that `Text` gives back exactly the stored text and that `Problem` is empty only for real entries.